On generated plot maps, the parcel's name and its area ("… m²") are always placed at the parcel's centroid. For L-shaped or otherwise concave parcels, the centroid can sit by an inner corner or even outside the parcel. The labels then cross the boundary or land on a neighbour, and the sheet reads wrongly. For ordinary parcels where the labels fit around the centroid, the position should stay as it is. Where they do not fit, both labels should move together, keeping their spacing, to a spot well inside the parcel.

Today `annotate_parcel` draws two texts anchored on `centroid`. The bold name sits `mm * 2` above it with `va="bottom"` and `fontsize + 2`. The area sits 0.75 ground metres below it with `va="top"` and `fontsize - 2`. Nothing checks whether those texts lie inside `target_geom`. The centroid of a concave polygon is a weighted average, not a point guaranteed to be inside, so on an L or U shape it can fall by the notch or outside. Both labels then straddle the boundary.

I don't want to always switch to a "deepest point" anchor. The centroid placement is what users already see on regular parcels, and it should not shift for them. So the rule is to keep the centroid while both text boxes fit inside the parcel there, and otherwise move both. Testing only that the centroid lies inside the parcel is not enough, because text can still run across an edge near an inner corner. Measuring the real extents through the renderer would mean drawing first and querying window extents, which is heavy for a yes/no decision. Instead I estimate each box in points on paper, at 0.6 em per character wide and 1.2 em per line tall. I convert points to ground metres through the scale: 25.4/72 mm per point, times scale/1000. I build each box with `shapely.geometry.box` around the anchor, using the same offsets as the drawing: the name's bottom at 2·scale/1000 above, the area's top at 0.75 m below. Then I ask `target_geom.contains`. The text length comes from `py::str`, so a numeric name still counts its digits, and a failed length raises rather than being treated as negative.

When the check fails, the anchor becomes `shapely.ops.polylabel` of the parcel, the pole of inaccessibility. This is the natural "as far from every edge as possible" point. I set its tolerance to scale/10000 metres, which is about 0.1 mm on paper and fine enough for a label. Both texts then use that anchor with their offsets unchanged. This keeps the name above and the area below, as a pair. I build `area_text` once so the check and the drawing use the same string.

Some edge cases remain. The estimate is approximate, so a narrow parcel may still fail at polylabel too. I accept polylabel without a second check, because there is no better point to offer. `polylabel` takes a Polygon, so whether `target_geom` can ever be a MultiPolygon here still needs a look. The fontsize arguments are passed as `long`, so I should check that `fontsize` really is an integer in points.

A test should cover three cases. A rectangle large enough to hold both texts should keep both at the centroid, exactly as before. An L-shaped parcel whose centroid falls outside, or by the inner corner, should get both texts at the polylabel point, with the name 2·scale/1000 above it and the area 0.75 m below. A long name on a slim convex parcel should also trigger the move.